Several tarnwick end-to-end test files each carry their own private copy of a helper that splits text into lines. The terminal progress test calls its copy `Lines`, and the reporter test calls its copy `SplitLines`. The shared test-run helper, which is named for grab tests, is in fact used by drives and info tests too. The tests should share one line-splitting helper in a test-run helper whose name fits all the CLI tests, so the copies can't drift apart.

Right now this terminal progress test defines `Lines` in its anonymous namespace. It reads the text through an istringstream with getline and pushes each line into a vector. The test calls it in two places: once while polling the tmux screen for progress lines matching the regex, and once on the final screen to find the summary line after the finished progress line. The reporter test has a byte-for-byte copy under the name `SplitLines`. Any fix to one copy has to be repeated by hand in the other.

I'm renaming `CliGrabTestRun` to `CliTestRun` and updating its header comment to say it covers the tarnwick end-to-end tests in general. The splitter becomes a static `Lines` on that class. Making it static matters because the reporter test has no run object, and this test only uses it as a free function. I could put it in a separate utility header, but the shared test-run class is already where `Has` lives, so `Lines` belongs next to it. The helper header needs `<sstream>` for the move.

The behaviour stays the same. getline drops the trailing newline, and a final unterminated line still comes back as its own entry, so the percent tracking and the check for the summary line following the progress line read the same lines as before. Here I include the new header, delete the local copy and qualify the two calls. The drives and info tests only need their include switched to the new header and the class renamed at their uses. The existing assertions cover all of this, so no new test is needed.